The program routes its texts through Qt's translation lookup, but it never loads any translations, so every user sees English whatever their language. Qt's standard dialogs stay in English as well. The program should load translations for the user's language wherever they exist, its own and Qt's. Adding a new language should need only a translation file, with no code change.

Right now installLocalizer only calls setLocalizer with a lambda that passes each English string through QCoreApplication::translate under the "Quorvel" context. No QTranslator is ever installed, so translate always returns its input. I plan to build a QLocale from the system default. I'll load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath so the standard dialogs are translated. Then I'll look for our own quorvel_<language>.qm, first in a translations folder beside the executable and then in ../share/quorvel/translations, which probably covers both an uninstalled build and an installed layout. The first folder that loads wins. Using QTranslator::load with the locale and "_" lets Qt try the locale's UI languages and fall back from a full name like de_DE to de, so I don't have to build file names myself.

Translators are parented to qApp so they live as long as the application. A translator of ours that fails to load gets deleted. When nothing is found, the program should still run in English. The comment on the declaration also needs updating. A test should check that a .qm placed in either folder is picked up, and that a missing one leaves the texts in English.